The daemon's health loop only sends the heartbeat, so the platform gets no view of the box's health. Each wake-up should also write a one-line JSON report of every temperature sensor, fan and power supply into the platform's health file.

Today the header declares only fsc_init and fsc_run for fan control. The health loop just sends the 16-byte datagram with the process ID to the supervisor on port 11000. I want the report written first and the heartbeat sent afterwards. The file path goes in the header as a shared constant next to the heartbeat values. I am also declaring smart_fsc_get_temp there, with its contract: it returns 0, or -1 at the first failed reading, and keeps the earlier readings. I am documenting fsc_init and fsc_run too.

The report takes temperatures from the values the fan cycle last stored in the nodes. It does not read the sensors again, which avoids extra bus traffic in the health path. Fans do not work that way: fanSpeedGet on the fan modules waits 50 ms between two tachometer reads.

There are edge cases. If sensor_count exceeds the name table, the output is clamped to the table. An absent fan shows NA, a flagged fault shows ERR, and a failed speed read shows ERR with whatever speed value the read left. Tests should pin the sensor OK/WARN split at warn_limit, the fan and supply statuses, and that the heartbeat still follows the report.